The work done ahead of the walk guesses which directories the walk will enter, but it keeps its own copy of the walk's rules, and the copy has drifted. For a directory marked as inside the tree, the guess declines it even when it was not reached through a link, while the walk enters it. Work ahead is then lost or wasted. The guess should follow exactly the same rules as the walk. Unused parts of the walked-directory set should also be dropped.

Today EntersDirectory refuses a kernel pseudo file system unless the parent is one too, and refuses a directory reached through a link when the parent is a kernel file system or the directory is insideTree. Otherwise it asks AddToWalkedSet. WalkIsLikelyToEnter copies the kernel rule, but it refuses throughLink only under a kernel parent, and it refuses insideTree with no link condition at all. So a directory that is insideTree but not throughLink is entered by the walk yet guessed as declined. I will state the parent-and-facts rules once, in a function both sides call. The walk adds the walked-once rule on top. The guess keeps treating a node with no parent as entered. I will not let the guess also consult the walked set through IsInWalkedSet. Even a query moves lastVolume, so it is not read-only, and the set probably belongs to the walk's thread alone.

That leaves IsInWalkedSet probably without callers, which I still need to confirm. I will remove it along with the adding flag of PackedId, which existed only for it, and the count field, which I need to confirm nothing reads. A new volume still joins the list until kMostPackedVolumes, after which ids on volumes not in the list go to the unpacked set. Tests should pin down that the guess and the walk agree on each combination of kernelFiles, throughLink and insideTree. They should also check that AddToWalkedSet returns false on a second add, for both packed and unpacked ids.